Several end-to-end test files each define their own small helpers: one to list every sprite of the current scene with a given name, one to ask whether a given scene is current, and one that sends the game to a scene, sometimes with a stage, at a chosen frame. The copies differ slightly and can drift apart. The laser, wall and cover tests should use the shared test-support versions. Every test must keep exactly the same behaviour and frame timing, so that a fix to how scenes are entered or searched reaches every suite at once.

Today this file carries two private helpers. `SpritesNamed` walks every `NodeList` in `quor::CurrentGameNode->layers` from its head until `IsEnd()`, casts each node to a `quor::Sprite`, and collects those whose `GetName()` matches. It does not filter, so inactive sprites are included. `InScene` returns false when there is no current game node, and otherwise compares that node's name with the scene asked for. `LevelRun` also schedules its own `GoToGameNode(level)` at frame 0, which is why its first frame in the level is frame 1. The same scheduling lambda appears in the fight, soak, boss-walk, level-walk and route tests, some with frame 1 or 2 and some setting `Stage` first. A `SceneName` helper is also redefined in the fight tests.

I want one copy of each. `GameRun` owns the host, so the run should be what knows how to enter a scene at a frame, with an optional stage set in the same callback just before `GoToGameNode`. The scene-name and sprite-by-name lookups belong next to the walker support, which already deals with scenes and sprites. I could instead move `SpritesNamed` and `InScene` into a header under their current names, but that would leave two ways of asking the same question. Using the shared `All` and `SceneName` removes the local versions.

The replacements have to match the old behaviour exactly. `SceneName()` should return an empty string when no node is current. Comparing it with `"Level2"` then fails, so `GrowthLog::Look`, the `FollowBeam` callback and the full-layer test still return early before the level exists, as `InScene` made them do. `All` has to return inactive sprites too. `SpentBeamsStayInTheirLayerUntilTheSceneIsLeft` compares all beams against the shown ones, and `Flying` counts only active ones itself. Order matters as well. Several tests index `[0]`, for the first "Wall" or the "Laser Beam Across" used as the template to `Spawn()` copies from, so `All` must still walk layer by layer from each head. I still need to check that the walker's `All` does this and does not skip inactive sprites. `All` takes a `const char*`, so `GrowthLog` passes `name_.c_str()`.

For entering scenes, `LevelRun` becomes `EnterAt(0, level)`, and the frame stays 0. `Fight` keeps `kFirstFrame - 1`, `Route::StartIn` keeps frame 2, and the boss walk and soak keep frame 1 with their stage. The level walk that sets `Stage` right after building the run can keep doing so and call `EnterAt` without a stage. Level1's `EnterLevel1` wrapper goes away in favour of calling `EnterAt(0, "Level1")` directly. Each file that uses the shared lookups needs the walker support header included, and this file drops its now-unused helpers.

One point needs care in the staged variant. Before, `Stage` was assigned inside the frame callback, right before `GoToGameNode`. `EnterAt` must keep that order and timing rather than set the stage when it is scheduled, or a scene built at an earlier frame could see the wrong stage.

No new assertions are needed. The proof is that every existing expectation still holds unchanged. That includes the growth frames seen by `GrowthLog`, the full-layer shooter test that counts up to `kSpriteLimit`, the wall actions after the first and second shout, and the cover counts before and after the glass is moved. Any shift in frame timing or in sprite order would show up there first.